The project dialog tests are hard to read. Each test declares a string, runs the dialog with a lambda that fills it, and then compares it with an expected line that is built by concatenating std::to_string(static_cast<int>(AppMode::...)). That makes the expected text depend on the enum's numeric values and hides whether a run ended in full screen or in window mode. The wanted result: each check reads as one expectation that compares the dialog's run directly with a plain literal naming the mode as words, so a failure shows meaning and not a number.

Right now the tests use a free function, Values, that turns a finished ProjectDialog into one line. It writes confirmed, name, position, size, bitsPerPixel, the word "mode" followed by static_cast<int>(d.appMode), and then showFrameRate and waitVerticalBlank with nothing between them. Every test declares a std::string values, calls Run<ProjectDialog> with a read lambda that assigns Values(done), and only afterwards does its EXPECT_EQ. The expected strings bring in the enum's integer through std::to_string. The result is noisy. The assertion sits apart from the run, and the expectation holds an expression where a literal would do. When a test fails, the output reads something like "mode 1", and whoever reads it has to look up which enumerator that number is.

My fix is to put running and formatting into one member of the fixture, Outcome(ProjectDialog*, steps). It makes an ostringstream, calls Run<ProjectDialog> with a lambda that writes the same fields into it, and returns the string. Each check then becomes a single EXPECT_EQ(Outcome(...), "literal"). It has to be a member and not a free function, because Run is a protected member of the fixture, and the read callback only runs while Run is executing. Putting the stream and the call together removes the outside variable that the lambda used to capture.

For the mode I write " full " when appMode == AppMode::FullScreen and " window " in every other case. This covers the two values these tests produce, FullScreen and Window. The one catch is that any other enumerator would also print as "window". I can accept that here, because the tests only ever expect these two, and a wrong mode still fails the comparison against "full". I keep the two flags written next to each other with no separator, so "10" and "00" mean the same as they do now. The spaces around the mode word replace the old " mode N " section, so the other fields stay where they were.

I considered keeping Values and only swapping the number for a word. That would still leave the string declaration and capture in every test, and the two-step form is the main reason the tests are hard to read. I also considered overloading operator<< for AppMode. That would reach beyond this test file for a formatting need that only this file has.

The expectations change as follows. The test that shows the caller's values expects "1 Game -12,34 640x480 16 full 10". The ordering test expects "1 MyGame 77,0 1234x300 326 full 10" after its chain of validation errors, and "0 MyProject 0,0 800x600 24 window 00" for the cancelled default dialog. These keep testing what they tested before. OK keeps the caller's values, including the negative x. Clicks 5 and 6 toggle the mode and land back on full screen. Cancel returns the defaults even after the name was edited.

Other things to check: Run's signature must still accept a const std::function<void(T&)>& that is built from a capturing lambda. The OpenAndSaveTest subclass probably inherits Outcome without trouble. Nothing outside this file should depend on the old Values helper, but I will search for it before I delete it.